If the host closes the serial device while it is handling one of the device's texts, the close could deadlock or tear down a port whose event thread is still waiting for that text. Such a reentrant close should refuse cleanly with result 3 and leave the device open, so that a later close still works.

The event thread hands each text to the host window and waits for the host to finish with it. A host that calls CloseDevice from inside that handling therefore runs the close on the same call chain the event thread is blocked in. Tearing the port down there cannot wait for the event thread to stop, because that thread is waiting on the very handler doing the close. My plan is to make CloseDevice detect that its text is still in flight, answer 3 at once and leave OlympusQ24 open. This beats trying to close asynchronously, which would leave the caller not knowing the state. G536Raw::Close needs the same treatment.

To test it, the test host window needs an onText callback that runs after each text is recorded. The test sets it to call CloseDevice and then triggers a text with Wait(EV_CTS, 0). It checks that the results are exactly one 3 and that IsOpen stays true. It then checks that a later CloseDevice returns 0 and api.PortOpen() is false. The callback has to be cleared first so the final close does not run again through it.